Qt's built-in dialogs and buttons stay in English when the program is shipped through windeployqt. The Japanese Qt translation is only looked for in Qt's own translations folder, and that folder is absent on a deployed machine. The program should also find the Japanese translation in the "translations" folder beside the executable, so users get a consistent Japanese interface.

Today install_qt_japanese_translation creates a QTranslator owned by qApp. It tries to load qtbase_ja_JP from QLibraryInfo::path(TranslationsPath) only. If that fails it deletes the translator. On a development machine that path holds the .qm files. In a windeployqt bundle the files land in a "translations" folder next to the executable, so the load fails quietly and Qt's strings stay in English.

I'll loop over two directories in order: Qt's own path first, then applicationDirPath() plus "/translations". I install the translator and return on the first successful load, and delete it only if neither directory works. Keeping Qt's path first means development runs behave as before. The function is called after the QApplication is constructed and FirstPaintProbe::install_if_asked has run, so applicationDirPath() is available. A test should check that the translation loads from a folder beside the program when Qt's path has none, and that a missing translation still leaves nothing installed.